Nothing today checks that runs, undos and killed runs, mixed in any order, never lose a file name. Kills in particular can leave a record or a temporary name half done. I want a test that drives random histories of this kind and checks that every name survives. It should run on an ordinary folder and also on a case-insensitive volume. I also want proof that the safety net costs no system call of its own per entry: a rename should make one call per renamed entry and an undo two. The check should count calls, not time them.

Right now the CLI tests check runs, undos and lock contention only in fixed scenarios. The undo side uses `LaterRuns`, which finds the run being undone among the record heads and walks the runs written after it. It only considers runs that began later. A run of another folder can still be writing while this one begins, if it finished after this one started. That run is not counted as later, so an undo never learns that it may have moved a folder our entries sit under. Also, if the run id is missing from the heads, the constructor goes on with an end iterator instead of stopping.

The fix there is to return early when the run is not found. I also collect the earlier runs whose `Written` falls after this run's `Began` and whose `EntriesFolder` differs, and mark them folders-only. I leave out runs of the same folder because the lock keeps two runs of one folder from overlapping. In `Follow`, a folders-only run must not move individual entry paths; only its folder moves should apply, probably through `FollowFolders`. I prefer this to treating such a run as fully later. Its entry renames happened in another folder and were never ordered against ours, so following them could send a path somewhere wrong.

Bugs like this show up in odd interleavings, so I want a randomized driver. It lives in a shared helper that both this file and the exFAT volume tests call. It takes a seed and two size parameters, so a failure can be replayed from its seed. On exFAT it covers the case-only rename that passes through a temporary name a kill can leave behind. Here it runs on a fresh temporary folder.

The second test pins down cost. Wall time is noisy, so I count system calls with strace -f -c and read the calls column of the total line with a regex. The test is skipped when strace is not installed. I compare a folder of 10 entries with one of 2000, both with long non-ASCII names. The extra calls for a run must be at most one per extra entry plus a slack of 64, which covers listing and record writes. For undo the bound is two per extra entry plus the same slack.

The two undos run in order: the first undoes the latest run, the 2000-entry folder, and the second undoes the small one. At the end the large folder must hold its first original name again, which shows the undo really happened. Each traced process must exit with status 0, and the small-folder counts must come out positive, so a parse failure cannot pass silently.